A client with a pinned certificate for a service cannot connect when the served certificate names another host: the name is always checked after the hook says yes. A hook's refusal also cannot be told apart from other failures, and callers cannot vet a redirect before it is followed.

Today `CertCheck` replaces only the chain verification. `verifyPeer` receives the hook pointer, and `CURLOPT_SSL_VERIFYHOST` is always 2, so a pinned leaf made for another name still fails. When the hook refuses, the caller gets only libcurl's message text. A hook that tolerates the name cannot help, because the name check runs afterwards. So I am adding `certCheckOnly` to `ClientOptions`, and host verification is turned off only when a hook is also set. The flag alone must change nothing.

To report `CertRefused`, `verifyPeer` needs to reach the transfer. I will pass `&t` as the SSL context data so it can set `certRefused`. The `onRedirect` hook, which returns an error that ends the request, still has to be wired into the stream code. Tests should cover three cases: a hook with the name still checked fails, a hook deciding alone passes, and the flag without a hook fails on the name. A refusing hook in the deciding-alone mode must yield `CertRefused`.